The source formatting is inconsistent across the project. Some short if/else bodies and case bodies are wrapped and others are not. Braced initializer arguments are packed differently from file to file. The closing namespace comments are spaced differently too. Formatting should be uniform so that reviews show only real changes.

This file's settings command ends with an if/else that chooses between JsonText and PrintText. Each branch body sits on its own line. Elsewhere the project puts short single statements on one line: the if in the fill lambda of TFrDiskResult::Draw does, and so does the single-statement if in LongForm. In the GSettings registrar, the command name and the usage string share the first line, while the later members of the braced list each get their own line. The closing comment reads "} // namespace" with a single space. I want one style, applied everywhere by the formatter, not edited by hand per file. So here I'm putting each if/else branch on the same line as its condition. I'm giving "settings" and the usage string their own lines, as with GFind. I'm using three spaces before the namespace comment.

Behaviour must stay exactly the same. The output path still uses --json to choose between fputs of JsonText and PrintText, and the registrar's strings, option list {"--init", "--json"} and RunSettings handler stay the same. The other command files and helpers get the same reflow. The existing command tests should still pass unchanged. The check that matters is that running the formatter again leaves no further changes.